Importing a text file saved in UTF-16 (a byte order mark FF FE or FE FF) goes wrong with the Fstat, Genepop and delimited-text readers, because they only understand UTF-8 or the code page. Such a file should be refused as an input error naming the file. The message should tell the user to save it again as UTF-8 or plain text.

ImportedText strips a UTF-8 byte order mark and maps UTF-8 into the code page, putting "?" where it must and reporting how many in the warnings. A UTF-16 file is not recognised at all. Its two-byte mark and the NUL byte in every other position probably pass through as odd bytes, so the readers fail later with some confusing parse message, or read garbage. The right place to refuse it is where the bytes first come in, since every reader goes through that one function. Doing it there gives one message for all formats, instead of each reader guessing from its own failure. I won't try to convert UTF-16 myself, because a clear refusal with a remedy is enough. I'll update the ImportedText comment to say it throws Error(Input).

The check looks only at the first two bytes, FF FE or FE FF. A UTF-8 mark (EF BB BF) must still be skipped as before. The test should loop over both little- and big-endian samples holding "L1", and over ImportForeignFile for Fstat, Genepop and DelimitedText. It should check that the error kind is Input and that the message text is exactly "<path> : ce fichier est en UTF-16 : enregistrez-le en UTF-8 ou en texte simple."